The device pointer is read from the host's pointer chain only once, at start-up. If a game releases its Direct3D device and creates a new one, the plugin keeps drawing with the stale device. The device should be picked up again whenever it changes.

Right now findHostPointers fills p.device only while it is null. It follows the chain from base + kDeviceChainSlot, then +0x28 on that object, then +0xF4 on the record. Once the field is set, nothing reads the chain again. So a device that the game throws away and recreates is never noticed. This matters now because the texture handler is learning to let go of its default-pool objects and rebind after a Reset.

I am moving the chain walk into its own function, readDevicePointer, declared in this header. It returns null if base is 0 or if any link is missing or unreadable. findHostPointers calls it, and the frame driver can call it every frame and compare the result with the cached device. The two magic offsets become named constants beside the other field offsets. I keep the start-up behaviour: it still fills the device only when it is null.

A test should pin down a few cases. A null or unreadable link gives null, not a crash. A base of 0 gives null. A device swapped behind the chain shows up on the next read.